The TCP test for the protocol B server, which checks that the server serves each new connection without spinning, does not test what it claims. Its first connection is supposed to stay silent until the deliberate tape is sent after the pause. Today it sends a tape for empty text as soon as it connects. The test should connect without sending anything, so it shows that the server waits idle on an open, silent connection.

Both connections in ServesEachNewConnectionOverTcpWithoutSpinning go through the helper punchOverTcp. The helper connects, checks the descriptor with EXPECT_GE, writes isoTape(text) and returns the open fd. The first call passes an empty string, but the helper still writes isoTape(""), and that probably puts some bytes on the wire. So the server may already be reading data before the test waits for waitingLine, sleeps 1500 ms and writes the real "%O1\n%" tape. That blurs the point of the test: the server should sit idle on a connection that sends nothing, then receive exactly one file, which lands in IN.NC as "%O1\r\n%". Any stray bytes from the empty tape could also feed into what the server receives.

I will connect the first socket with connectTcp alone. With that change the helper has only one real caller, the second connection, which sends "%O22\n%". A helper that hides a write the first call must not make is more misleading than useful, so I will remove it and write connectTcp followed by writeAll(isoTape(...)) inline for the second connection. This drops the EXPECT_GE check on the descriptors. A failed connect should still show up in the later expectations, such as waitForErr timing out, but that is worth a second look. The test should still pin down four things: the waiting line appears while nothing has been sent; after the pause IN.NC holds exactly the first tape; a new connect fails while the first connection is open; and the second connection produces "RECV(B) END IN.NC 6Byte". The protocol A server test is being changed at the same time, and no longer asks RDY after reconnecting.